Some lines in the editor screen tests run past the project's line-length limit. One example is the loop in TheTwoHundredFiftySixthObjectIsRefusedButDragsStillWork that fills an area to CEditor::kMaxObjectsPerArea objects, where the loop header and its ASSERT_TRUE body sit on one long line. The test sources should follow the same formatting style as the rest of the code base, so that formatting checks pass and real changes are easy to see in later reviews.

The loop fills the current area's object table with "Kid001" entries at (i % 100, i / 100) until it holds CEditor::kMaxObjectsPerArea objects. Each Add call is wrapped in ASSERT_TRUE. All of this sits on one line, which is longer than the width the formatter enforces. Other test and editor sources have the same problem: long calls, a packed enum, reversed include ordering. So this is a whole-project reformat, not a local edit. I'll move the loop body onto its own indented line and keep it without braces, which matches how other single-statement loops are wrapped in the sibling test file.

Behaviour must not change. The loop bounds, coordinates, arguments and assertion stay exactly as they are, and the rest of the test is left alone. No new test is needed. The existing test should still fill the area to the limit, refuse the next object, and keep dragging working.